When the toolbar button size changes in the toolbar settings, a floating palette that has already been created keeps its old size and button layout the next time it opens. It should follow the current button size, the way the other toolbars do.

The constructor of TFloatingToolbar reads ToolbarMetrics() once. It fixes the window size from FloatingToolbarClientSize and rebuilds the bar at that width, and nothing redoes this afterwards. The palette is probably cached and reopened through ShowPinned. If so, a change to the button metrics in the settings never reaches it, and the palette keeps the stale size and row count. I plan to move the sizing and the bar rebuild out of the constructor into a private LayOut() method, and to store the metrics it used in a new member. ShowPinned then calls LayOut() again only when the current metrics differ from the stored ones. That is cheaper than rebuilding on every show. It also avoids watching settings changes for palettes that are hidden. This depends on TToolbarMetrics supporting !=, which needs checking. The header must include ToolbarMetrics.h for the member.

The test opens the palette, hides it, and sets larger metrics. It then reopens the palette and checks three things. The palette size must equal the client size computed for fkSelectObject with the new metrics. The bar must have two rows. The cmBrowseHeading button must be 40 pixels wide. At the end the test restores the saved metrics so later tests are unaffected.